The installed program ships no translation catalogues, and the desktop entry does not tell the desktop that pictelle opens BMP, JPEG and PNG images or accepts files. So "Open with" and double-clicking an image in a file manager do not reach it. The install should carry the German, Spanish and French catalogues next to the program and advertise those image types.

The install test's layout check lists what must sit in the program folder, today only the pictelle, pictelle-batch and png2bmp executables under lib/pictelle. Its desktop entry check only requires a bare "Exec=pictelle" and the icon name. Once the build compiles and installs the .qm catalogues, the test should require pictelle_de.qm, pictelle_es.qm and pictelle_fr.qm under lib/pictelle/translations. The existing per-file loop over programFolder then checks each one the same way as the binaries, with no new code. The install rules and the .desktop file itself still need a look to confirm they match these paths and strings.

For the entry, I check exact whole lines bounded by newlines, as the test already does. Exec becomes "pictelle %F", so the launcher passes the chosen files, which the program probably has to accept on its command line. MimeType becomes "image/bmp;image/jpeg;image/png;", sorted and ending in a semicolon. Matching the whole line pins down both the set of types and the format, so dropping a type or the trailing semicolon fails the test.